Shading and dithering currently walk every column of every row, even where the Earth does not cover the frame and the pixels only keep the background. On globe views much of each row is off the Earth. Skip that wasted work. The output must stay identical, including the serpentine scan direction that turns on each row.

Today ShadeRows runs the classifier, the level fill and ErrorDiffusion::DitherRow over the full width of each row. DitherRow already skips pixels whose land and water levels are both zero, but it still loads each one. Its spread lambda also computes all four shares even when the error is -1, 0 or 1, which round to no share. The classifier knows which columns its spans touch, so it can return that range. I'll give DitherRow an overload that takes first and last and clamps them to width_ and levels.size(). The old signature will delegate to it with the full row. I'll template the inner loop on the step, so the direction is a compile-time constant rather than a runtime step variable.

An empty range (first > last) must still swap the error rows, clear next_ and its guards, and flip leftToRight_. Otherwise the later rows would dither in the wrong direction. The callers that fill levels also need to work on subspans, with ShadeMercatorRow taking a column offset. Tests should compare the rendered rasters before and after, including rows with no Earth and spans clipped at the edges.